Two problems in the main window. First, the program folder arrives as a QString, so a folder path whose bytes are not valid UTF-8 gets mangled, and the list and settings files are then looked up in the wrong place. The folder should be handled as the system's raw bytes throughout. Second, if the window is closed while the restore-failure box from the first show is open, for example because the session ends, the window still goes on to place and show itself. A closed window should stay unseen.

TForm1 takes the program folder as a QString and keeps it as one in programFolder_. It converts back with toStdString() both for JvAppIniFileStorage1 and in FormCreate for listFile_.load. The folder comes from the system as bytes that need not be UTF-8, so the round trip through QString can alter it. I'll make the constructor take a std::string and store a std::string, then pass it straight to the ini storage and to the list file. That means the header needs <string>, and the test fixture's open() has to pass folder.path() directly without QString::fromStdString. I'm keeping the conversion out of the constructor entirely rather than moving it somewhere else.

In showFirstTime, JvFormStorage1.onShow() can present a failure box, and the session may close the form while that box is open. closeEvent already accepts and calls onCloseGranted, but showFirstTime then goes on to placeOnFirstShow, show() and activateWindow() anyway. I'll set a closed_ flag in closeEvent and return early in showFirstTime once onShow returns with the flag set. Tests should pin down that a close during the restore failure leaves the window hidden, and that a folder path with non-UTF-8 bytes still reaches both files.